The kernel test list covers the plain, SSE2 and WebAssembly builds but never the new AVX2 row kernels. Those kernels must be checked against the others, but only on processors that can actually run AVX2; elsewhere the test must skip them rather than crash.

kernel_builds() returns every build the tests compare. It always includes plain, and it appends sse2 and wasm under their compile flags through the RANKPIC_KERNEL_BUILD macro. That macro pulls all five entries from one namespace, including kernels::isa::bytes_unequal. The new avx2 namespace declares only supported() and the four row kernels, with no bytes_unequal of its own, so the macro cannot build its entry. I will spell the entry out by hand and borrow kernels::sse2::bytes_unequal for the mask slot. That borrowing probably assumes an AVX2 build is also compiled with SSE2, which I should confirm in the build setup.

Having RANKPIC_KERNELS_AVX2 set at compile time does not mean this processor can run AVX2. So I add the entry only when kernels::avx2::supported() returns true. The benchmark takes the same precaution. This function is the natural place for the check because it lists every build the tests compare. The tests should show that avx2 matches plain on every row kernel where supported() is true, and that the list still works when it is false.